Large clip histories use too much memory. The library model holds every clip in the shared item list as a full metadata record, with each text field as its own string, so memory and allocation cost grow with history size. I want the shared items held in a more compact form, with no change in behaviour. Search caching and folding, kind, board and remote-search filtering, selection repair and keyboard moves in the library model must work exactly as before. The card strip, its delegate and the intelligence scanner must also keep working.

SharedClip is about to point at a packed clip record instead of a ClipMetadata. In this file, LibraryModel leans on the old type in several places. repairSelection and move hand `item->id` straight to setSelectedID, which wants an optional std::string. rebuildSearchCache keys searchCache_ by id with try_emplace. It also queues pending pairs of entry plus `const ClipMetadata*`, and the fold lambda appends title, text and source into a joined string. computeVisible's passes lambda binds `const ClipMetadata&` and looks up remoteSearchIDs_ by id. None of that compiles once the pointee changes.

The packed id is not a std::string, so wherever an owning string is needed I'll call `id.str()`. That covers setSelectedID in repairSelection and move, the searchCache_ key, and the remoteSearchIDs_ count. The references and the pending vector become `const PackedClip`. Comparisons that already work on the packed fields stay as they are: boardID against selectedBoard_, kind against filter_, and the title check that decides whether a cache entry is current. The fold still appends title, text and source, which probably relies on the packed fields converting to a string view. I should confirm that.

I could convert each item back to a full ClipMetadata through `metadata()` inside these loops. I won't do that here, because the search rebuild and the filter pass run over every item and would allocate per clip, undoing the saving. Where a full record is truly needed I'll convert once. The delegate's paint does this, the view tests do it when calling openLabel and paintCard, and the scanner reuses one ClipMetadata through `assignTo`. CardStripModel::data should read the text as views and build QStrings from UTF-8 bytes.

Edge cases: an empty list still clears the selection. A repeated id still keeps its last clip in the pending fold. An item with no folded text still matches against the empty string. Tests should check that search results, kind and board filtering, remote-search matches, selection repair after removal, and clamped moves at both ends all give the same ids as before. The view tests that copy metadata should also pass unchanged.